When the stub's time-out runs out, it does not reliably end everything the command started. A descendant that calls setsid leaves the command's session and process group, so it keeps running after the stub has finished and been reaped. A timed-out command should leave nothing behind, including processes that moved themselves into a new session; otherwise they pile up on the machine. The stub's tests should also pin this down, and let each case choose its own time-out rather than all sharing one fixed value.

At present `stub()` appends "60000" to every command before starting STUB16.EXE, so each data row runs under the same time-out. That suits the two existing rows, which end on their own well before 60 seconds. A row that needs the time-out to fire cannot express that. I move the time-out into the rows: the two current rows carry "60000" themselves, and a new row uses "300". The new command prints "go", starts `setsid sleep 33.<unique>` in the background and then execs `sleep 32.<unique>`, so the stub's own child stays alive until the time-out. The odd `<unique>` arguments make both sleeps easy to find by command line with `isRunning`. The expected output is just "go\n".

The cause is probably that the stub ends the command by session or process group. A process that has called setsid is in neither, so a signal sent to the group misses it. The only dependable way to reach it is to look at the running processes, for example through the process census, and follow parentage from the command down. That also gives an ordering concern. Once its parent is killed, the escaped sleep may be reparented and lose its visible link to the command, so the looking probably has to happen before anything in the tree is ended. Processes that appear while the stub is looking are another edge case it has to handle.

I start the stub with LD_PRELOAD pointing at quirks.so from `LanyardProcess::binaryFolder(LanyardProcess::nobody)`. It is the same shim the CLI test now uses, with its empty-read behaviour switched on by an environment variable. I unset the variable right after spawning so that later spawns in the test process do not inherit it. What the shim does by default for the stub still needs a look. The test should show that the stub ends and is reaped, that the output matches, and that `sleep 33.<unique>` is gone within 5000 ms.